The ExifTool request header is untidy. It includes a Qt header it no longer needs, and one standard include sits apart from the others after a forward declaration. The comment on `give_up` says only "Any thread", so readers cannot tell where the call actually takes effect.

The header pulls in QPointer but nothing in it seems to use it any more. I still need to search the header and every file that includes it, because some of them may rely on getting QPointer indirectly and would stop compiling once it goes. The `<memory>` include sits below the `QTimer` forward declaration instead of next to `<atomic>`. I'll move it up beside `<atomic>` and drop the stray one. The comment on `give_up` says it ends the wait with `failed` and may be called from any thread. That invites callers to assume the effect is immediate on their own thread. I'll state plainly that it takes effect on the request's own thread.

None of this changes behaviour, so the real check is that everything still builds. While I'm here, the ExifTool test runs exiftool through QProcess in two places. I'll move that into one static `tag` helper that returns whether the run succeeded. The existing tests then cover the helper.